The include list in this widget source is out of alphabetical order, with QEvent and QGuiApplication placed ahead of QDialogButtonBox. The QShortcut construction in buildPrintProgress is also wrapped oddly. The file should match the project's formatting conventions so that formatter checks pass and later diffs stay clean.

Right now QEvent and QGuiApplication sit directly after QClipboard, before QDialogButtonBox. That breaks the alphabetical order the rest of the Qt include block follows, and the formatter probably flags it. I'll move QEvent between QDialogButtonBox and QFormLayout and QGuiApplication between QGridLayout and QLabel. In buildPrintProgress, the QShortcut for Escape breaks its arguments across two lines aligned under the open parenthesis. The formatter prefers breaking after the assignment and keeping the whole constructor call on one continuation line, so I'll reflow it that way.

This is purely cosmetic. Include order among these Qt headers doesn't change meaning. The shortcut keeps the same key, parent m_progressBox, receiver and cancelPrint slot, and the same WidgetWithChildrenShortcut context. No tests are needed beyond confirming it still builds and that a format check reports this file clean.